The command line cannot yet add storm-drain pipes or set the design criteria they are sized by. Listing design points also never shows pipes. Users need to add a pipe between design points (or to the outlet) and see it listed. They also need to change the return period, minimum and standard diameters, minimum duration, velocity limits and minimum cover without resetting the other settings.

Today this header declares the element and design-point commands only. RunListPoints prints one "point" line per design point, and nothing reaches pipes, even though the store already has a PipeRow type and reads pipes. I want to declare a pipe-adding command that takes a whole PipeRow, so the CLI layer can fill the row straight from its options. It prints the new tag, like the other add commands. I also want a design-settings command. The header needs PipeStore.h, <optional> and <vector>.

For the design settings I pass a struct of std::optional fields, so that only the options the user gives change and the rest keep their stored values. The implementation reads the current DesignSettings, checks each given value, sorts the sizes and writes the settings back. Period has to be one of the tabulated return periods. Diameters and maximum velocity must be finite and above 0. Minimum duration must be 0 or more, and the sizes list must be non-empty. RunListPoints now also prints "pipe" lines, with an empty diameter when the pipe is to be sized, so its comment has to say so. Tests should pin down that unchanged settings survive a partial set, that each bad value is rejected, and that pipe lines list from, to and diameter.